Several sources, including this one, don't match what the project's formatter produces. Declarations that fit on one line are wrapped, array initializer columns are misaligned, and long expressions break at awkward points. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behavior.

This file holds `logStamp`, which builds an "hh:mm:ss.mmm" string from milliseconds of the day, and a method that turns a wall-clock base plus elapsed steady-clock time into milliseconds of the day. Both work correctly; only the layout is off. The `h, m, s, ms` declaration is split across two lines even though it fits within what is probably a 120-column limit. The 12-element `text` initializer is padded so the first column doesn't line up with the wider `ms / 100` entry in the last row. The `wallNs` initializer is over-long and needs to break after the `+`. The other files show the same pattern: unaligned pair initializers, a two-space gap before `// namespace`, `duration_cast` chains broken at awkward points, and `invokeMethod` arguments packed onto shared lines. So I'll run the formatter over the whole tree rather than hand-edit, so everything comes out consistent and stays stable when the formatter runs again.

The one rule is that no tokens change, only whitespace and line breaks. I won't mix in any logic edits, such as the negative-`wallNs` rounding or the `kDay` wrap, even though they sit nearby. That keeps this purely cosmetic and easy to review. For checking, running the formatter in check mode should report no differences. The existing tests should still pass, and a timestamp test should give identical `logStamp` output, for example at 0 and just below the end of the day.